When a dBASE numeric amount overflows its width, dBASE stores asterisks in the field. Today such a value can slip through a processing run and end up in a wrong total, or in a summary of that total. Reading it must stop the run with an error that names the table, the record, the column and the stored text. Outputs from an earlier run must stay untouched, and no summary is shown.

The amount column SUMMA is N(11,2). If a value did not fit, the stored bytes can be all asterisks, or asterisks mixed with digits such as "   **12.50" or "1520.50****". A lenient numeric parse probably either returns NULL or picks out the digits. Either way the total is silently wrong. The place to catch this is the field read in the query layer, so every consumer fails the same way: AsString, AsInteger, the table dump and the processing run. The check should not be repeated in each caller. The field must not report IsNull for such text. The message is "Table <path>, record N, column SUMMA: '<stored text>' is not a number". It quotes the raw stored text, padding included. A later record must still read normally, so the error cannot leave the cursor in a bad state.

For the processing run, I first do a clean run over PENS1.DBF and PENS2.DBF with the dialog answered No, and snapshot 7493.txt, 74931.txt and 74931.kkk. Then I overwrite the second record's SUMMA in PENS2.DBF with eleven asterisks, at header 257 plus one 128-byte record plus offset 117. The rerun must throw that exact message and show nothing. All three outputs must be byte-identical to before, so the run has to fail before it writes any of them. The refill count must stay at 1.